The highlighted peña that printing and deletion act on is kept as a public field on the shared session, and any code can write it. The window-reactivation "a peña was created" flag sits there too. I want that state owned by the checking component and set only by selecting rows in the list, so tests and other code can't put it in an inconsistent state. Handlers should also get readable names.

Today `ListView1_ItemClick` writes `sesion_.penaSeleccionada`, and `Command3_Click` reads and resets it. The printer reads it through the session as well, and tests poke it directly. Sesion also carries `penacreada` for the main window and a `cerrar` that the destructor calls. I'll move the selection into Comprobador as a private member with a read-only accessor, and give the printer a callback that returns it, rather than passing it the whole Comprobador. The creation window's `penaGrabada` signal can set a flag owned by Principal, which `alActivar` consumes. Renaming `rotulo` and `Command1_Click` to `pararAviso` and `elegirVista` means updating every connect and call site. I'll keep thin `Command1_Click`/`Command3_Click` forwarders so existing wiring still works.

The edge cases stay as they are. Row -1, or the empty "VACÍO" list, means no peña selected. A selection past the end of the stored peñas is treated as no selection and reset. After a deletion, or a failure other than a permission failure, the selection goes back to 0. Tests should drive the selection through `ListView1_ItemClick` with -1, 8 and 1, and check the "¡Nooooo!" message and that the print window opens.